The schema library can't say "every element of this list must match X." A plain list in a schema such as [str] is only a value compared with ==. Users who want to validate or convert each element of a list, tuple or set, for example turning ['10', '20'] into [10, 20], have to write their own callable and lose the library's error locations. I want an `Each(schema)` that validates every element and returns a new container of the same built-in type. Anything else is rejected. An element's error should say which index failed.

The shared state in this header keeps the eleven vocabulary classes and then Check. It also caches the `validate` descriptors of the built-in classes (`and_validate`, `use_validate`, `default_validate` and others). That cache lets `validate_schema_object` compare a schema object's `validate` against them and jump straight to the C implementations. Anything it does not recognise goes through `note_user_code()` and a Python-level `validate` call. A new built-in class that only defined a Python-visible method would always take that slow path and would count as user code. So Each needs three things: its own slot next to Check, its own cached descriptor `each_validate`, and a declared `each_validate_impl(self, data, top)` that the dispatcher can call directly. It takes the same `top` flag as the And and Default implementations.

I am adding a separate class rather than giving plain lists a new meaning. Today a list in a schema is compared with ==, and existing schemas depend on that, so [str] has to keep meaning a literal value. Each is made after Check with `Schema` as its base and `each_validate_def` as its one method, so the header also needs that method definition declared as extern. The same block of Schema methods gains `schema_json_schema_def`, which the class creation now registers on Schema. I declare it here with the other Schema methods, but its definition and behaviour still need a look where it lives.

The edge cases need care. A str, a dict and a frozenset are iterable, yet they must be rejected with SchemaTypeError. Subclasses of list, tuple and set come back as the plain built-in type. A set's elements have no position, so an error there is located at the set itself; for lists and tuples the index goes right after the keys that lead to the container. Defaults and fallbacks inside Each are not applied, except that a Default element still turns a None element into its default.

Tests should cover each of the three container types coming back with the same type. They should check that subclasses come back plain, and that str, dict and frozenset are rejected. They should also check the index in both the error location and the path, the set error located at the set, None becoming a Default element's default, and the docstring example giving {'vlans': [10, 20]}.